When the pointer table that tracks device blocks cannot grow, insertion throws std::bad_alloc out through the allocation path. A block that was already taken is then leaked, and the allocator's bookkeeping is left inconsistent. Allocation should instead fail cleanly with cudaErrorMemoryAllocation and return the block.

Today PointerTable::insert calls grow() when 2 * (count_ + 1) would exceed slots_.size(), and any std::bad_alloc from that propagates. The table itself stays unchanged, but deviceAllocate calls insert while holding the shard's SpinLock, after the size has been reserved and a block already obtained. An exception there leaks the block and leaves the reservation in place. The small-block path inside takeSmall's record callback has the same problem.

I'll make insert noexcept and have it return a bool. It catches bad_alloc from grow() and returns false before place() runs, so the table stays untouched. Callers then roll back. takeSmall gives a small block back to shard.small when record returns false. deviceAllocate's large path releases the shard lock first, then returns the block through a shared giveBack helper, which is also used by deviceRelease. That path also unreserves and reports cudaErrorMemoryAllocation. The record lambda now has to return insert's result. A test should make grow() fail and check that the table is unchanged, the block is returned, and the reservation is undone.